The lists, tasks and reports modules each carry their own copy of a picture view that remembers a picture name and redraws it when resized. They also duplicate the helpers that draw onto a transparent pixmap. This shared behaviour should live in the platform UI layer once, so fixes and features apply everywhere.

Today `lists::PictureView` derives from `platform::ui::ImageView` and keeps its own `picture_` string. `setPicture` stores the name and sets the image from `listPicture(name, size())`. `resizeEvent` redraws at the new size when the name is non-empty. `tasks::OrderPictureView` does the same thing with `orderPicture`. `reports::PictureView` adds a rotation in steps of 90 degrees. Each source file also has its own `canvas` helper, which makes a transparent pixmap at a device pixel ratio of 2. I'm moving all of this into a platform `PictureView` that takes the drawing function, here `&listPicture`, plus shared `pictureCanvas` and `roundPen` helpers.

The alternative would be a virtual hook for drawing, but passing the function pointer keeps each subclass down to a constructor that sets `ScaleAspectFit`. The header then shrinks to just that constructor. Callers still use `setPicture` and `pictureName`, and reports still needs rotation, so the base has to provide those. Tests should pin down three things: a resize redraws at the new size; an empty name leaves nothing drawn; the pixmaps still come out at a device pixel ratio of 2.